When the database cannot be opened, read or checked, the operator is shown SQLite's raw English error text, for example "database disk image is malformed" or "database or disk is full". That text says nothing about what to do next. Every such failure should instead be reported in Italian, in the operator's own words, with the step to take. The engine's original text should still go to the log, so support can diagnose the problem.

Today `databaseProblem` returns the engine's reason as it stands, and `openingFailureReason` covers busy, damaged and busy-with-update, then falls back to the failure's own words. Other places do the same: the integrity check's `checkOn`/`runCheck`, the journal `playBack`, and the report reader, which used `lastError().text()` or `readFailureText`. The full-disk helper works by finding `sqlite3_errstr(SQLITE_FULL)` inside the description and replacing it. The report reader picks its error kind by matching substrings such as "no such" and "readonly". All of this depends on English engine strings.

I am moving the translation into one shared `failureWords`, keyed by the engine's result code. `DatabaseError` now carries that code, so `diskFull` compares `engineCode()` with `SQLITE_FULL` instead of searching text. The full-disk helper then swaps only the part before the ';' for the named place and keeps the advice after it. The report reader keys `StatementRejected` on `SQLITE_READONLY`. The old substring test for "no such" no longer sends anything to `UnknownTableOrField` here, and I need to check whether that kind is still reached elsewhere.

One edge case: a check that stops because the file is damaged keeps the engine's finding, since that is how a check's findings are given. In this header I am only rewriting the comments on `databaseProblem` and `openingFailureReason`. Tests should cover each code's wording, the full-disk rewrite with the advice kept, and the read-only statement kind.